The quaternion math type draws random numbers itself, so it pulls in the random generator and ties plain math to engine randomness. The random rotation helper belongs with the other random helpers, so that the quaternion stays pure math. Its behaviour must not change.

Right now krQuaternion::Random builds a rotation from three turns, about X, then Y, then Z. Each turn uses an angle from RandomFloat(min, max), and each new turn is multiplied on the left of the running result. Because of this one static, the quaternion source has to include krRandom.h. So every user of the math type depends on the generator, even though nothing else in the quaternion needs it. The natural home is beside RandomVector, as a free function, RandomRotation(out, min, max). Its body stays the same, but it starts from krQuaternion::Identity. The random header will include krQuaternion.h instead. That direction is fine, since random already depends on krVertex.

I also remove the static declaration and its comment from the quaternion header, and I drop the krRandom include from the quaternion source. The existing test should call the new name and still check three things. First, an empty range gives identity. Second, a fixed angle gives Z·Y·X. Third, after reseeding, the draws are consumed in X, Y, Z order. Any other callers of the old static probably still need a check.